RunChosenBuild returns an optional bool: nullopt means an invalid extension pair, and otherwise the value means "stopped". Callers and tests have to decode this. I want a result that names each case plainly: written, stopped, or invalid combination. The dispatch test should check those named results.

Right now the dispatch test reads the result in two ways. std::nullopt means a .TXT setlist with a .txt settings file picks no build and prints nothing. std::optional<bool>(false) means the csv/txt pair wrote the JSON. It is easy to misread "false" as failure when it means success. RunChosenBuild is moving to a three-valued outcome, so the test should compare against InvalidCombination and Written. Those names match the header's documented meanings, and the console stays empty for the invalid case. The test also includes a shared test_support header, which I'm splitting into a files header and a recording-console header. The test needs both: RecordingConsole, and the file helpers it uses (dir.File probably, ReadFile surely). The CLI caller and the xls tests need the same change, mapping Stopped to exit 1. The written JSON assertion stays as it is. The upper-case "TXT" extension still has to stay invalid, because the kind lookup is probably case-sensitive. That is worth checking.